The window's status line after opening a table only reports skipped preamble lines. It stays silent about things the command line already reports: cells mended to UTF-8, quotes left open, and a header row with no latitude or longitude column, including which lower line does name one. The number format also sticks to whatever the last file used unless the file is a comma file, a sheet or GPS data. The window should tell the user what the command line tells them, advise on the coordinate system, and pick the number format from the data.

Today `apriTabella` keeps a single count, `righeSaltate_`, taken from `aperta.preambleLines`, and `scriviStato` shows `skippedLinesText` only when that count is above zero. The number format is decided by a guess from the file kind. A non-"Other" kind, or a comma delimiter, means a point, and then `kFormato` joins the history parts. Any other file leaves the previous choice in place, so a semicolon file with decimal commas opened after one with points reads its coordinates wrongly. `Nuovi_Dati_IMGClick` does not touch the format at all.

I want one place that gathers what to say after an open, mirroring the command line's wording. A small helper in the anonymous namespace will fill the `OpenNotes` record. It starts with the preamble lines from `file.preambleLines()`. When the whole table is present it adds the mended cells and whether they were read as Windows-1252. For text tables only it adds unclosed quotes. If `kml::findRoleColumn` fails for latitude or longitude, it records the header line as skipped lines plus one, and asks `table::lineNamingCoordinates` for a lower line that names a coordinate. That call uses the default `ReadChoice` decoding, which probably matches how the window read the file, though it deserves a check. `note_` replaces `righeSaltate_`, and `openNotesText` renders it.

The format should come from the cells, not the file kind. I'll call `Colonne_LAY->formatoDaiDati(tabella_)` after every open and every new table, and always include `kFormato` in the saved state so undo restores the earlier format. Pasting needs care. If the coordinate columns already showed their format before the paste, the user's choice stands. Only when a paste makes the format evident for the first time do I re-derive it, which is why I check `formatoEvidente` before and after.

System advice comes from `kml::adviseSystem` over the current rows, options and roles. It has to be recomputed after an open, after a new table, and when the coordinate system changes, so `sistemaCambiato` now runs both `intestazioniRuoli` and the new `consigliaSistema`. PROJ may throw for a system it refuses. That error already surfaces when a run starts, so here I catch it and show no advice. `mostraConsiglio` passes the translated text and the candidate systems to `Coordinate_SEZ`, then rewrites the status. Notes and advice are joined with a dash, and the tooltip carries the full text because it can outgrow the label. `ritraduci` goes through `mostraConsiglio` so a language change retranslates both, and it also resets the table's prompt text.

Several smaller things change alongside:
- `SezioneKML` now takes the point-type group and gets `trovaColonne` whenever the lists refill, plus `verifica` before processing.
- The map remembers its settings.
- The section margins and spacing shrink so no scroll bar narrows the column at first size.
- When `QDesktopServices::openUrl` fails for the guide, the user gets an info message naming the native path instead of nothing.

Tests should pin down several cases:
- Opening a semicolon file with decimal commas right after a point file selects commas, and undo brings the point back.
- A text file whose first row lacks coordinate headers reports that header line and the lower line that names one.
- Unclosed quotes are reported for text tables but not for sheets.
- A new table clears the notes.
- A paste into empty coordinate columns sets the format, but a paste into columns that already showed it leaves the user's choice.
- A missing guide file shows its path.